Two text commands in the main window cost the user their text. A wrong password on De-Secure replaces the secured text with junk. Typing the right password and pressing De-Secure again then works on that junk, so the message is gone until the user first presses Ctrl+Z. After two or more tries, one Ctrl+Z no longer brings the pasted text back. A retry should start from what was first read, as long as the box has not been edited since. Separately, Secure on text that is already secured re-secures it silently. It should ask first, with No as the default.

Today cmdDeSecure_Click takes MessageText(), reads the box through ReadBox(), de-secures with the typed password, clears the password and puts the result in the box with SetMessageText. With a wrong password that result is garbage, and the status says "Wrong password? Ctrl+Z undoes." The next De-Secure reads whatever is in the box now, which is the garbage, not the secured text. Each attempt also adds an undo step, so after two tries the pasted text is more than one Ctrl+Z away. cmdSecure_Click has a similar problem: it secures whatever is in the box, including text that is already secured, and the original is lost.

For De-Secure I want to remember what the last run read, but only while the box still holds that run's result unchanged. The box itself could be compared against a stored result string. However, connecting to the document's contentsChanged and resetting the memory there is simpler, and it catches every change, whether typed or made by a command. ShowDeSecured has to set the box first and record lastRead_ afterwards, because SetMessageText fires the signal too. For a retry, it first undoes the document back to the text that was read, then sets the new result. That keeps the pasted text exactly one Ctrl+Z away however many passwords were tried. Read becomes a static function on a QString so that De-Secure can parse the remembered text instead of the box.

One case needs care. If the result in the box is itself secured text whose length fits its header, the last password was right and the message was secured twice. The next De-Secure should then go on from the box, not restart from the earlier text. HoldsSecuredText(), meaning ReadBox().fit == pasted::Fit::Whole, decides that, and the same check serves Secure. A box that is one character short does not count, so Secure does not ask about it. A box broken into lines with CR LF still counts.

For Secure, a Yes/No box with Yes as the default would make Enter re-secure by accident. So MessageBox gets a YesNoDefaultNo button set, which puts the default on No and keeps Escape on No. Redirected for tests, its default answer changes from "No only for YesNo" to "No for anything but Ok". On No, focus goes back to the box and nothing else changes, including the password. The question text goes into the shared words as kSecureAgain, next to page-side wording. The C outcome list also gains HN_SECURE_AGAIN for the receiver page, which probably needs its own wiring that I still have to look at.

The De-Secure test walks through several rows. Plain secured text gets a wrong password then the right one, and three tries work the same way. A quoted "> " paste must come back quoted after one Ctrl+Z. Plain "hi" gives "ERR" and undoes to "hi". One row types into the box before the last try, and then the message must not appear. Twice-secured text takes the right password twice: it ends at the message, and one Ctrl+Z gives the once-secured text.

The Secure test checks several things. Answering No leaves both the plain and the wrapped box unchanged and keeps the password. Yes yields the twice-secured text and clears the password. The exact question text and the button set are checked. Short or plain text must show no box at all. Finally, with the real QMessageBox, pressing Enter must answer No.